Some toolbar commands have no image, and today they show up as a bare text caption squeezed in among the icon buttons. The toolbar looks uneven and the caption is easy to mistake for a label. Every toolbar button should have an image-sized face like the rest, with its caption still given as the tooltip or text.

In BuildMenus, each command whose named toolbar is found among the five by objectName gets a QAction built from `icon`, its caption with the ampersands stripped, and that toolbar. When a command has no image, `icon` is null. The toolbar then falls back to showing the caption text, and the button stands out as a word among pictures. The tooltip is already set from the hint or the text, so the caption is not lost if the face becomes an image. I keep the fix in this one place: when `icon.isNull()`, I pass DrawnIcon(QString()) in its place. That is probably a blank drawn icon of the normal size, but I still need to check how DrawnIcon treats an empty string. Forcing a toolbar button style would be the wrong tool, because it would change every button on the toolbar, not just the ones with no image.

The menu and popup entries for the same command are a separate matter. Whether they are built from the same null `icon` still needs a look, and they are not part of this fix, since a text-only menu item is normal. A test should build a command that has a toolbar but no icon. It should then check that the resulting action's icon is not null, that its text still has no ampersand, and that its tooltip falls back to that text when there is no hint.